The ordering tests still use the old way of walking leaves and collisions, where the sequence hands back a pointer to a map node and ends with null. Leaves and collision records no longer always live as separate child maps, so the tests must follow the walk through a branch's records and sub-nodes.

Today LeafSequence yields a const HashMap pointer from head(), and null marks the end. cmpHeads takes two such nodes. The tests check for the end with ASSERT_NE and EXPECT_EQ against nullptr, and they call T::kind on the dereferenced head. The sequence is moving to a value handle, Ref<K, V>. A Ref is either a node or a record inside a Branch, and the record may be boxed. The walk now goes over the branch's bitmap, taking records from recs() and sub-nodes from subs(). A record has no HashMap of its own to point to, so a raw pointer can't be head() any more. The end becomes done(), which is true when both node and rec are null. The kind is read through Ref::kind().

The tests follow that shape. In the unreachable-kind test I wrap each node with Ref::of before cmpHeads, and I keep the error text check as it is. In the lazy-sequence test, an empty child still adds nothing. A bitmapIndexed node with an empty sub-map and one leaf has to yield exactly one Leaf, and done() must be false before advance and true after. The throwing-value part, where the comparison stops at the first differing leaf, should stay untouched. It still pins down that the walk is lazy.